The hotspot world's Weibo statistics host keeps every record of every upload it answers OK, with no limit. A long session or a fuzzer feeding it many large uploads makes it grow without bound. The host should keep only a window of the latest records, bounded by count and by bytes in the same way its call logs are, and the newest record should always be kept. The fuzz target should check the new behaviour: length still counts every record, and the kept set is the latest ones.

Today WeiboOpen::handleStatistics appends every record of an OK upload to kept_, a plain std::vector<base::Value>, and keptStatisticsRecords hands that vector back whole. The fuzz target for the statistics upload therefore checks that kept.size() equals upload.records.size() and also equals the document's "length". I want kept_ to become a CallLog<base::Value>, the same bounded log the host already uses for calls_ and uploads_, so that it keeps the latest records within CallLog's count and byte limits. Each record is weighed by its text in the upload's "content" array, which is the size the client actually sent. This is better than writing a separate cap, because all the host's logs then follow one rule, and the header comment will say the last record is always kept even if it is large.

Once kept_ is bounded, the fuzzer's equality checks no longer hold. I will split them. The document's "length" still equals upload.records.size(). The kept size equals the smaller of the record count and CallLog<base::Value>::kMaxCalls, which needs <algorithm>. The result is non-empty and its back() equals the upload's last record. The size check probably assumes the fuzzed records stay under the byte budget, and I need to confirm that against the fuzzer's input size. I also have to rewrite the header comment. A unit test should pin the behaviour down: 1,800 small records leave the last 1,000 in order, and records of 1.5 MiB each leave no more than 4 MiB, with the latest one whole.